The test sources and the links code don't match the project's formatting style. They have overlong lines, a short test body split across four lines, misaligned trailing comments, and unsorted includes. Reformat them so the formatter check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this monitor log test file, two things disagree with the formatter. SeparatorIs33Hyphens has a one-statement body spread over four lines, even though it fits on one line. The EXPECT_EQ in KeepsLinesInOrderUntilCleared puts the expected vector on the same line as monitor.Lines() and runs past the column limit. The fix is to run the project's formatter rather than hand-edit. The other files are wrapped at the same column with the same rules: trailing comments realigned, aggregate initializers split one element per line, and the gtest include merged into the system include block. Running the tool everywhere keeps them consistent.

This is purely about layout. No string, count or assertion may change. In particular, the 33-hyphen separator and the expected line vectors must stay byte-identical. No new test is needed, because the existing tests passing unchanged is the check. One thing still needs a look: moving gtest/gtest.h among the socket headers must not change what compiles.